Hidden words typed on the board (credit, less time, more time, a car race) act on the game directly from the window. They never pass through the session's input door, so the journal does not record them and a replay cannot reproduce their effect. A word that completes should reach the game as a table input from seat 0. The door should record it and check it on replay like any other input.

Today the board's key handler acts on the engine itself when a typed word completes. The session's Apply_rule knows nothing about words, and Door_refusal never sees them. As a result, a replayed journal drifts from the game played whenever someone types a word. I am adding a table input kind carrying the word's number (range 1 to 4). Door_refusal accepts it with no seat condition, the same way it treats Clock and Quit, and Apply_rule hands it to Apply_typed_word. The window keeps only the job of remembering keys and detecting the word. Tying the rule to the door, rather than journaling the side effects, keeps replay deterministic by rerunning the same code.

A key can arrive while a turn's waits are running and busy_ is set. So the word has to be held like the clock and quit, which means extending Is_held_while_busy, and I update the header comment to match. Value checking belongs in Input_value_error: the word must come from seat 0 and be between 1 and 4. The tests should pin three things. A word from seat 1 is refused. A word from seat 0 is accepted. The journal then contains the line " 0 word 1".